When a tool is set up, its `.env` file under the home folder is written first and its settings JSON second. If the settings file cannot be parsed or written, the `.env` has already changed, leaving the tool half-configured. Both files should change together or neither should.

Right now `write_env_then_settings` calls `upsert_env_file` on `home / folder / ".env"` and returns early only if that fails. It then calls `merge_json_file` on the settings path. A broken settings JSON, or an interrupted replace, therefore leaves a new `.env` beside old settings. Swapping the order would only move the problem to the other file. Instead I want to compute both new texts first and then replace the files as one step. `rewrite_text_files` takes a list of path and rewrite pairs, so I need the two edits as rewrite callbacks rather than whole-file writers. That is why `env_upsert` and `json_merge` return `Rewrite`s. They take their pairs and patch by value because the closures are stored in the list and run later.

The existing single-file wrappers should keep working by delegating to the same callbacks, and their error text probably now names the file. A test should make the settings rewrite fail and check that `.env` is left byte-for-byte as it was. It should also check that no `.parvo-tmp` files are left over.